When a backup download or upload fails, the operation keeps retrying as if the network were at fault, even when the cause is permanent: a full disk, a denied permission, or data that will not decrypt. Such failures should stop at once and say that retrying cannot fix them.

Today, after a failed download in loadRevision, the code logs "Failed downloading backup data" and then calls shouldRetryAfterNetworkError(). That treats every failure the same way. A full disk, an EACCES-style denial or an undecryptable payload therefore goes through the whole retry schedule and only fails late. I want one member function, shouldRetryAfterFailureOf(FileTransferController&). It looks at that client's last failure and returns false right away for a permanent cause, logging "Failed with an error that retrying cannot fix". Otherwise it defers to shouldRetryAfterNetworkError(). It also clears the recorded failure either way, so a stale error cannot decide a later attempt. I take the controller as a parameter instead of reading transferController_ inside, because the helper steps run their own controllers.

Both call sites in loadRevision switch to the new function. A cancelled operation still returns -1 first, and the temporary file is still deleted on the no-retry path. I also make BackupRun a friend, because the performBackup steps are moving into it. A test should feed a controller a disk-full error and assert that no retry happens and the message is logged. It should also check that a transient error still retries, and that a second call does not see the first failure.